When a host automates or sets one of the three on/off switches (AutoGain Power, Side Chain, TransX) to a value between off and on, and a preset or session is then loaded, the host can keep showing that in-between number. This happens when the restore leaves the switch in the state it already had. After any restore, the host should display the switch's real on/off state, so the host and the plugin agree.

Today addSwitch builds each switch as a plain juce::AudioParameterBool. setStateInformation calls keepParametersMissingFrom and then parameterTree->replaceState. A host can push a normalized value like 0.4 into a switch. The bool snaps that value internally, but the host keeps showing the number it sent. Listener notifications, and so the host's update, probably fire only when replaceState actually changes a value. A restore that leaves the switch as it was therefore tells the host nothing, and the stale number stays on screen.

I am adding a SwitchParameter type for the switches, which will likely also handle how in-between values are snapped when set. After replaceState, I loop over ParameterIds::autoGain, sideChain and transX and call sendValueChangedMessageToListeners with each one's current getValue(). That forces a report even when nothing changed. I limit this to the switches, not every parameter, because continuous parameters cannot get out of step this way.

A test should set a switch to an in-between value, restore state that leaves it unchanged, and check that listeners receive the snapped 0 or 1. The SwitchParameter class itself still has to be written.